Sorting a very large file list blocks the window until the sort finishes, so the UI freezes and does not repaint. A long sort should let the window repaint now and then. The resulting order must stay exactly the same stable order as a sort done in one go.

Today FileListModel::sort() builds an index order. For text columns it first computes one collator sort key per entry, then it runs std::stable_sort over the whole vector in one go. With tens of thousands of entries the event loop gets no chance to run until the sort is done. The model should not know about the window, so I give it a hook: an optional std::function that sort() calls every so often while it works out the new order, before it touches m_entries. The header documents that the callback must not touch the list. The window then only processes events when it is disabled, so no input can reach the list in the middle of a sort. Running the sort in a thread would also work, but it is heavier and the list would still be locked.

The sort itself becomes chunked: each chunk gets a stable sort, then neighbouring runs are merged pairwise with inplace_merge, calling the hook in between. Pairwise merging keeps the sort stable. The key-building loop also calls the hook periodically. When there is no callback, or the list is small, the plain stable_sort path stays. A test should fill two models with identical data containing many equal keys. It sorts one model plain and one with a counting hook, by name, by type descending and by size. It then checks that the hook fired several times and that the row order is identical.